The propagation queue reads and updates a constraint's status word in several hand-written ways. Some paths deref the status argument and others do not. One re-fetches the status mutable separately for the read and for the write. Each writer repeats the same trail-then-store sequence. Waking several back-appended suspension lists can also re-read the lists record between lists after dead entries are dropped. I want every status read and update, and every multi-list wake, to resolve the record once and work on that same record, so queued, running and fixpoint flags stay coherent across backtracking.

Several places touch the status word. `queue_daemon`, `queue_suspension` and `fd_prune_and_enqueue` reach the mutable through `status_mutable` and read `GetSmall(deref(StrArg(m, 1)))`. `run_global` instead calls `fd_mutable_last(StrArg(g, FD_ARG_STATUS))` directly, with no deref of the argument and without the shortcut `status_mutable` takes when argument 1 is already a small integer. `fd_enqueue_global` goes through `fd_status` and then `fd_set_status`, which probably each resolve the mutable on their own. Every other writer then does `fd_trail_mutable` followed by storing `MakeSmall` into slot 1, copied by hand. These are the same operation done in four slightly different ways.

The risk is that a path resolving the mutable differently ends up reading or writing a different cell than the one trailed. This matters most in `run_global`, whose own comment says the word is read and written once, and which marks the global as running. I want one small inline reader that takes an already-resolved mutable. I also want one writer that always trails the mutable under the newest choicepoint before storing. Every site will resolve through `status_mutable` exactly once and pass that same `m` to both. `fd_enqueue_global` then does the `FD_ST_QUEUED` test and the write on one lookup. `fd_prune_and_enqueue` keeps its rule of writing only when the word actually changed.

I am not rewriting `fd_status` and `fd_set_status` to share a lookup. Their callers elsewhere probably want the convenience form, and the hot scheduler paths are better served by taking `m` explicitly. Whether other call sites of those helpers want the same treatment still needs a look.

`wake_back` has a related weakness. It starts from `fd_mutable_value(lists_mutable)`. When it drops dead entries it calls `young_lists`, which may return a fresh copy, and it edits that copy. `enqueue_record` already holds `lists`, yet calls `wake_back` for up to four lists in turn, so each call re-derives the record from the mutable. I will pass the caller's record in and return the one actually in effect afterwards: unchanged when nothing is dead, and the young record after relinking, including the early return when the list is still non-empty. `enqueue_record` then threads that value through its descending loop. The next list is then read from the record the previous call produced rather than one looked up again. For the fixed case, I will fold the first list and the other three into one loop and call `wake_front` only when the entry is a list. This skips empty slots and keeps the gq distinction, 3 for index 0 and 2 otherwise.

Edge cases to watch: a global already flagged `FD_ST_QUEUED` must return before touching the trail. In `run_global`, `FD_ST_REQUEUE` must still clear queued and at-fixpoint before setting running. In `wake_back`, when every entry in a list dies, the mask has to be recomputed from the young record, keeping `FD_WAKE_VAL` from the old mask.

Tests should cover enqueuing the same global twice in one propagation step and checking it is queued once. They should also backtrack across a `run_global` and confirm the status reverts. Finally, a variable event whose mask hits several lists, each with dead suspensions, should leave each list correctly pruned, the count reduced by exactly the dead total, and the mask bits matching the non-empty lists.